Writing an image to flash through the CH341 programmer is slower than it needs to be. Every page costs several separate USB round trips. Pages that contain nothing but 0xFF are still sent and programmed, even though the chip has just been erased and programming them changes no bit. Writes should take fewer USB exchanges and skip pages that would not change the chip. The resulting flash contents must stay the same, and a transfer failure must still make the write report failure and never success, including a failure in the last commands sent.

Today WriteFlashData walks the image in page-sized pieces. For each piece it calls WriteEnable, sends the PP header with SpiSend(0, …) and the data with SpiSend(1, …), then calls WaitWhileProgramming with PageProgramTimeoutMs to poll the status register. At the end it calls LeaveProgramming and returns 1 or -1 based on TransferFailed. SpiSend is moving to CH341QueueStreamSPI4, so sends no longer block. They ride in front of the next blocking exchange, and that exchange carries any failure. With that change, the cost per page is mostly the status polling. If the first poll lands while the chip is still programming, another exchange follows.

I can let the bridge itself wait before that first poll. PauseOnBridge queues a delay between the page data and the status read, so they go out in the same USB exchange. The chips in the list typically finish a page program in 0.4 to 0.8 ms, so a pause of kPageProgramPauseUs = 1000 µs usually makes the first poll find the chip idle. It is still short enough that the exchange ends within its third 1 ms frame. A fixed host-side sleep would not help, because the queued commands would only leave with the poll anyway. The second saving is to skip any piece where IsErasedData finds every byte equal to 0xFF. The comment rests on the chip having just been erased. That probably holds for every path into this routine, but I still need to check the callers. For a skipped piece, offset still advances and the progress signals still fire, so the progress bar and the "Write [x / y]" text count the same as before. A short final piece that is all 0xFF is skipped too.

The return value has to change. LeaveProgramming probably only queues its commands now, so reading TransferFailed right after it would miss a failure that has not been sent yet. Returning the result of SendQueuedCommands flushes the queue and reports any failure before the routine claims success. The early -3 timeout return and the -1 path after the loop stay as they are. I should also check that no other routine ends with queued commands unsent. ReleaseAndClose relies on every routine having sent its chip commands before it reports.

A test should write an image with some all-0xFF pages into the emulator. It should check that those pages produce no PP frames and that the flash ends up equal to the image. It should also count exchanges per programmed page, expecting one when the pause covers the program time. Unplugging the device during the final flush should make the write return -1.